Split requests are put back together by serial alone. A piece from any address that carries the same serial joins whatever is pending under it, so one sender's message can be completed with another sender's bytes. Each transport also starts its serial counter at zero, so the serials of a fresh process are easy to predict. I want pieces to join only with pieces from the same address (host and port). A stray piece should not block or change the real sender's message. Each new transport should start its counter at a varying value within the valid range.

Today `SplitAssembler::Add` takes only the message and the current time. It files pieces under their serial and fills slots by piece number k of n until the entry completes. The entry is forgotten 20000 ms after its last piece, and `kMaxPending` and `kMaxHeldBytes` bound what it holds. Nothing about where a piece came from is part of the key. `DialogSerial` takes only a prefix, and its counter begins at 0 and wraps after `kLastCounter`. So every transport numbers its requests from the same first value.

Together these let a piece from the wrong place land in someone else's reassembly. Anyone who can guess a serial, and a fresh process makes that easy, can send piece 2 of 2 first. When the real sender's piece 1 arrives, the assembler joins it with the planted bytes. Both causes need fixing: the assembler must know the sender, and the counter's start must not be fixed.

The obvious shortcut is to remember the first address seen for a serial and drop pieces from any other address. That lets whoever arrives first decide, so the planted piece would shut out the real sender. I will make the address part of the key instead. Add gains a `TMySocketHandle` argument, and entries are told apart by serial, peer IP and peer port. The real sender's two pieces then complete "real-1/real-2". The planted piece sits in its own entry until it expires, and its sender's own piece 1 completes only "own-1/forged". A different port on the same host must count as a different sender, as must the same port on another host. The separate entry still counts toward the pending and byte budgets, which already evict the oldest, so no new limit is needed.

For the counter, `DialogSerial` takes a starting value from its owner. A start inside 0..`kLastCounter` is used as given, `kLastCounter` included. Anything outside, such as -1 or `kLastCounter + 1`, falls back to 0, so a bad caller still gets a valid sequence. Wrapping after 9998 back to zero stays as it is. `TXTcpUDP` will pick that start, probably at random within the range, when it builds its serial.

Every caller of Add has to pass the address the piece arrived from. The receive path probably already has it, but I need to check each call site. Every place that constructs `DialogSerial` needs a start. The existing wrap and prefix tests pass 0 so their counts still begin at 0. The other pieces of this work call for the same attention to addresses elsewhere. Known-peer checks now take the full socket handle and weigh the port by NAT type. The traversal-notice expectation now checks the IP the notice came from. I keep this file's part to the assembler and the serial.

The tests should pin down several things. Every existing assembler test passes a fixed sender and behaves as before. A table test runs both an other-port and an other-host planter and checks that the sender's message completes clean. In that test, exactly one entry stays pending and the planter's own piece completes the planter's message. For serials, a start value is honoured, the top of the range is kept, and out-of-range values fall back to 0. Finally, eight fresh `TXTcpUDP` instances should not all share one first counter. That check is only probabilistic, but across nearly ten thousand values all eight matching is vanishingly unlikely.